A failed download in the list can't be retried. It just sits there in red, and the only way out is to remove it and add it again, which loses its partial data. Users need to be able to retry a failed row from its context menu or its state button. The retry should put the row back in the queue and continue from the data already downloaded, looking up the address again if the old one has expired.

Today VideoItemView gives every row's menu three actions: Show in Folder, Show in Browser and Remove from List. In viewForRow it starts a downloader only for records that are neither Finished nor Failed, so a failed record never gets a new operation. Retrying needs list-level knowledge: the download operation queue, downloaderForVideo, and possibly a new stream look-up when the stored address has expired. Putting all of that into MainViewController would bloat it. So I'm adding a small QObject-parented helper, held as a raw pointer, and giving it a callback that calls downloaderForVideo on the queue. The controller then only declares retryVideoItemContextMenu and wires it to the fourth menu item.

One edge case matters. While the helper is looking up a new address, the record is no longer Failed, so viewForRow would start an operation too early with the stale address. That call has to be skipped while a look-up is in progress. The state button on a failed row should trigger the same menu action so that both paths behave the same, and that action must be enabled even if the menu was last opened for a different state. Tests should pin down that Retry is enabled only for the failed state, that the button and Space both route the failed record through the menu item, and that once the state returns to queued the button no longer retries.